The database start-up functions report failure in mixed ways. Opening the database gives back a bare German string as its error. The integrity step gives back a struct with an ok flag and a text field. Other helpers already use the project's common application error type. The goal is to have the "database" and "integrity" steps, and the pieces they are built from, report failures through that shared error type, so callers and tests handle every error the same way. The German failure and detail texts the user sees should stay exactly as they are today.

Right now open_database returns std::expected<OpenedDatabase, std::string>, and run_integrity_step returns a StepOutcome that holds a bool ok plus a text that means the detail on success and the failure text otherwise. check_integrity and backup_before_upgrade also carry std::string errors. configure_database and backup_database already return AppResult. So a caller has to know which convention each function uses, and an error coming from an AppResult-based helper has to be turned into a string with display() partway through. StepOutcome is a homemade expected in which one field means two different things.

I am switching these signatures to AppResult. open_database becomes AppResult<OpenedDatabase>. run_integrity_step becomes AppResult<std::string>, holding the detail line. The failure texts become Message errors, so display() gives back the same German sentence as before. I am not adding a new error kind for "damaged database", because no caller branches on it yet, and keeping it as a Message keeps the wording the same. refresh_daily_backup keeps its logged-but-continue behaviour. Its empty-string sentinel for "nothing to add" becomes std::optional<std::string>, which says the meaning directly. StepOutcome is deleted, and so is the <expected> include in the header.

Callers need updating. The start-up run's database and integrity steps now pass error().display() to fail() and *detail to the finish call. The resolve_data_dir path also calls .error().display() now. The tests need the same treatment. In the daily-restore fixture and test cases, "ASSERT_TRUE(opened) << opened.error()" becomes a display() call. Checks on step.ok and step.text become a truthiness check plus step.error().display(). Tests that compare the detail dereference the result instead.

The tests should pin down that the success detail strings are unchanged. They should also pin down that a damaged file still produces the same German failure text, that its error kind is AppError::Kind::Message, and that refresh_daily_backup returns std::nullopt when the copy is younger than a day. The restore tests keep checking that the integrity step succeeds after a restore, and after an unusable copy has been set aside.